When the host application's window loses system focus, for example when the user alt-tabs away, the emulated desktop carries on as if one of its windows were still active. The window that was active gets no sign that it went inactive, and nothing restores it when focus comes back. Focus loss and regain on the host should deactivate and then reactivate the emulated active window, as a real desktop does. This matters because applications often stop caret blinking, repaint title bars or pause work when they lose activation.

Today the SDL input layer answers SDL_WINDOWEVENT_FOCUS_LOST only by releasing held keys, and it ignores focus gain entirely. Desktop has no kind of queued input for activation, so `active` stays pointing at the last window the user clicked and never receives deactivation. I want a new InputEvent kind that is queued like the keyboard and mouse events. That keeps it in order with input already pending: keys released on focus loss reach their window before it goes inactive. Calling SetActiveWindow straight from the SDL handler would jump ahead of that queue.

On loss I remember the current `active` in a new member, activeBeforeFocusLoss, and call SetActiveWindow(0). On gain I restore that window only when `active` is still 0 and Find still locates the remembered handle. The first check respects anything the app activated meanwhile, for example by showing a dialog. The second covers a window that was destroyed while the host was in the background. I reuse the existing `down` field as the active/inactive flag rather than add a field. Two losses in a row would overwrite the saved handle with 0, which then fails the Find check, so that case probably does no harm. I am also fixing the wrapping of the isDouble expression in DispatchMouse along the way.

Tests should cover these cases. Loss then gain restores the original window. Loss, then activating another window, then gain leaves that other window active. Loss, then destroying the window, then gain leaves `active` at 0.